The zip compression code keeps its own private helpers for two common file operations. One reads a file's size, following links, and gives 0 when the size can't be read. The other deletes a file and ignores any failure. The screen-capture recorder has its own identical copy of the delete helper. Other files have similar private copies of utilities for things like percent-decoding and random tokens. These duplicates can drift apart. They should live once in the shared file utilities and behave exactly as they do today.

In the zip job, size_following_links calls fs::file_size with an error_code and returns 0 when the call fails. It is used in four places: to sum job.total over the entries, to set each EntrySource's size, to check whether a stopped job left an empty output, and to report the final archive size in CompressResult. remove_quietly calls fs::remove with an error_code and drops the result. It cleans up the output when the job stops before anything is written. The recorder module has a byte-for-byte copy of remove_quietly. Two copies of the same helper in anonymous namespaces is the kind of duplication that drifts.

I'm moving both helpers into the shared files module in the kernel, declared in its header next to read_whole_file. That header needs cstdint for std::uint64_t. I'm naming the size helper file_size_or_zero because the name states the fallback, and the header comment keeps the note that links are followed. I considered returning a Result instead. I rejected it because every caller here wants a plain 0 on failure. The empty-output check depends on that 0, since a missing file counts as zero and the removal is then attempted harmlessly. The bodies stay identical, so behaviour doesn't change. Next I delete the local definitions and switch each call site to the shared names. I also need to check that the zip file and the recorder both include the files header. Other local copies, such as the percent decoder, the u32 reader and the token generator, can go the same way.

For tests, file_size_or_zero should return the byte count of a regular file, the target's size through a symlink, and 0 for a missing path. remove_quietly should delete an existing file and not throw on a missing one. A zip job that is stopped before any entry is written should leave no file behind.